The Qt test probe can reach only the main window, so tests cannot check the program's other forms and dialogs. We need a way to reach any form's window, to have a form opened and checked for layout faults such as clipped, overlapping or misplaced controls, and to learn where a window sits on screen. That would let us verify dialog placement and layout automatically.

The probe today offers StartProgram, MainOf and WindowViewOf, and WindowViewOf returns only P.Window->View. Other forms have their views in the responder's Views map, made lazily by ViewOf. So FormViewOf can simply forward to P.Responder.ViewOf(F). I won't open a second path that builds views. For the layout check I can't call ShowModal, because it enters RunModal and would block the test. Instead I open the form the way showing does but without a modal loop, through QtOpenForInspection. I run QtLayoutFaults on the view and then close it with QtCloseInspected. Those helpers live in QtLayoutCheck.h, so this file needs that include.

A form can close itself while it is showing. In that case the open call gives back null, and I report that through the Opened out-parameter with an empty fault list rather than fail. Since dialogs are now centred on the main window, WindowRect reports frameGeometry in screen terms, frame included. A test should walk LiveForms. It should check that every form that opens has no faults, and that a dialog's rect lies centred over the main window's rect.